Removing a plug-in's instances assumes the host always cooperates. When the host refuses to record an undo entry or to detach a node, the plug-in carries on and destroys the node anyway, even one still attached or one that Undo cannot bring back. On older hosts without the edit area, a failed removal cannot be taken back at all, yet the message still says "Nothing was removed." A refusal should always stop the run and leave its node alone. Older hosts should change nothing on a memory failure. The message should give the real cause and say truthfully what was removed.

Today DeleteWithUndo moves an object's children up through MoveChildrenUp, which answers only true or false. It then calls UndoRecord and NodeDetach without looking at their results and, unless MoveChildrenUp failed, ends with NodeDestroy. If the host refuses the undo entry, the node is destroyed with no way back. If it refuses the detach, a node still in the scene is destroyed. Every refusal that MoveChildrenUp meets is reported as the single kRefused, and StoppedEarlyMessage turns that into "the host refused to move an object." even when a move was not the problem. RunScan relies on UndoCancel to take back a failed removal, so its outcome text always promises that nothing was removed.

That promise is false on a host without the edit area, which can neither move objects nor cancel an undo bracket. There, a removal that stops halfway leaves whatever it already deleted. An object with children of its own cannot be removed at all, because the children cannot be moved up. The cause is twofold. Refusals are not separated from success at each host call, and removal changes the scene while it walks on a host that cannot undo a partial run.

I split the reason so each refusal names itself: move, undo entry, detach, and a host that cannot move. I make MoveChildrenUp return that reason. It returns kNone at once when the object has no children, before checking HostCanEdit, so a childless object is still removable on an old host. DeleteWithUndo chains the three steps and destroys only when all of them succeed, then counts the deletion. A refusal stops the run and leaves the node where it is.

For old hosts I could keep deleting during the walk and simply stop sooner, but then a memory failure late in the walk would leave earlier deletions behind. Instead the run defers: it notes each node as a link during the walk and deletes them after the walk, so an allocation failure while noting changes nothing. Objects come after their subtrees. When an object is noted, every child it has must already be noted. Those children are then deleted before it, so it has no children left by its own turn. Any other child means a move this host cannot make, so the run stops before touching the scene. After the walk, RemoveNoted resolves each link and deletes, stopping at the first failure. A refusal at that point cannot be taken back. RunScan therefore ends the bracket with UndoEnd instead of UndoCancel when HostCanEdit is false, and the message says some instances were removed and that Undo brings them back. Because LeftPartRemoved is true only for a deferring run that deleted something, the text stays honest in every other case.

The note about kept shaders inside layer shaders moves out of ScanMaterials. Showing it there could come before a removal that later fails and is cancelled. ScanMaterials only records that the note is due, and RunScan shows it once the run has completed, just before UndoEnd. The out-of-memory message for an empty list passes false for the partial flag. The new pass that finds shaders held directly by a material belongs to this same effort, but it sits in the walker code.

A test should inject the N-th refused undo entry, detach and move, as well as the N-th failed allocation, on both kinds of host. On a host with the edit area the scene must end either as before or as after the complete run. On an old host, a removal that needs moves must stop with nothing changed, and a memory failure must also change nothing. A refusal after deletions must leave them as one undo step with the partial message. In every case the node the refused call was for must not be deleted.